When a caller sends a command to the sensor, it learns only how the request fared: answered, no answer, bad answer, busy and so on. To use the answer's contents, it has to go back to the link's shared state, which may by then reflect something else. We want a send to hand back the decoded answer along with the outcome. The answer should come only when the request was truly answered by its own reply, never by a late, repeated or doubted one.

Right now `SendCommand` returns a bare `Outcome`, and `ParsePacket` sets a `replyValid_` flag from `decoder_.Decode(frame)`. `Transact` reads that flag to choose between Answered and BadAnswer. The decoded content is thrown away at the point where it is known to belong to the request. A caller that wants the value has to dig it out of the link afterwards. I'll keep the decoded answer itself as an optional member, `taken_`, in place of the bool. Then `ReplyValid()` becomes `taken_.has_value()`, and the Answered/BadAnswer test reads the optional directly.

`Transact` resets `taken_` at the start of each asking, next to `lastAnswer_.clear()`. This matters because `SendCommand` loops over retries: an answer from an earlier asking must not leak into a later failed one. `SendCommand` then returns a small `Reply` holding the outcome and the answer, and it fills the answer only when the outcome is Answered. The early Busy and NotSent returns carry no answer.

`cCommands::Send` and `SendFields` have to pass the `Reply` through. Callers can then read values from it, for example through a helper that gives 0 when there is no answer. The existing tests should compare `.outcome`. New tests should check that a NoAnswer or BadAnswer reply has an empty answer, that an answered reply carries the decoded value, and that an answer from another letter or index is never attached.